When the selector finds the nearest syllable nucleus before or after a unit, it walks the unit records one by one. In a voice with few marked nuclei, or with long stretches that have none, that walk can be very long. It runs at selection time for every joined unit and again whenever a unit's key is made. These lookups should cost about the same however far away the nucleus is, and should return exactly what the walk returns today.

Right now unit_key builds a UnitRange and calls get_prev_syllable and get_next_syllable, and each of those steps record by record until it meets a nucleus or a record with no left or right half. The join code in the engine does the same walk per unit. index_units already avoids the cost for its own loop: it fills two vectors with get_syllables in two passes. But those vectors are thrown away once the keys are made, so later callers such as unit_key and join_ends still walk.

I want a NucleusIndex that lives in the database beside keys and is built in index_units from unit_range() before the keys are made. Since it is built first, the key loop can simply use the new prev_syllable and next_syllable. Those functions walk the kNearRecords records next to the unit, which a join reads anyway and where most walks end, and only then call far_prev_syllable or far_next_syllable. The far functions ask the index, but only when nuclei.size() equals units.size(). Otherwise, for a database filled without index_units or after records were resized, they fall back to the plain walk. That keeps the answers right without the index. The index is built into a local and moved into place, so a bad_alloc while building it leaves the previous index alone.

The engine's join_ends should switch to the database functions. The literal nucleus value 2 becomes a named constant. The test should check, on random arrays up to a few hundred records, that the index and the database functions agree with the walk. It should cover no nuclei at all, halves of 0, walks inside a 64-record word and walks across several words, and run both with and without the index.